The monitor window's alarm actions do nothing today. Taking a snapshot, recording a clip, toggling recording, playing the alarm sound, checking clip space and sending the alarm mail are all empty stubs, so an alarm leaves no picture, no clip and no mail behind. Each action should do its work. Snapshots and clips should be named by the local time down to the second. Clips should start and keep going only while the disk has enough room. The alarm mail should carry the newest snapshots. The clock and the free-space query need to be replaceable so tests can drive them.

Right now the action members in the header (TakeSnapshot, RecordClip, ToggleRecording, PlayAlarmSound, OnClipSpaceTimer, SendAlarmMail) all have empty bodies. The header only needs to declare the helpers those bodies share. MakeTimeStamp produces the fourteen-digit local stamp that both snapshots and clips are named by. GetSnapshotDir and GetClipPath give the two folders, and the clip path falls back to the working folder when no clip path is set. GetFreeDiskSpace backs the clip guard. On the mail side there is ListNewestSnapshots and a BuildAlarmMail that returns a std::unique_ptr to a CMailMessage. The window also needs an OnGraphNotify handler and somewhere to keep a CSoundPlayer. Forward declarations keep those two headers out of this one.

For testability I'd rather inject plain std::function members than add virtual overrides. m_fnCurrentTime defaults to CTime::GetCurrentTime and m_fnDiskFreeSpace takes the signature of GetDiskFreeSpaceEx, so a test can pin the clock or fake the free space without subclassing the dialog. That means the header has to pull in ctime, disk_space and functional.

There are edge cases. The stamp must read the clock once per call so its fields can't straddle a second. A folder that doesn't exist yet should be measured on its nearest existing parent, and a failed query counts as 0, which blocks the clip. When neither a clip path nor a working folder is set, the clip path is empty, meaning the current folder and not the root. Tests should cover several stamps with exactly one clock read each, the clip path fallbacks, the snapshot folder, a snapshot turning into a JPEG with no BMP left behind, and two snapshots in the same second sharing one name.